A program file can only be built from the global parameter sets and selected index. The backup before a write has to save what the regulator itself holds in its sets, not what the program holds, so a file image must be buildable from any array of sets and any index.

Right now ProgrammabbildErstellen fills an image with the file header, the version, a memcpy of gPar and the value of gParIndex. The only inputs it accepts are the globals. A backup taken before writing needs the regulator's current sets, which are read into a separate array, and they must not pass through gPar, because gPar holds what is about to be written. Copying them into gPar for a moment and then restoring it would be fragile if an error hit halfway.

So I move the body into ProgrammabbildAus, which takes a sets array and an index. ProgrammabbildErstellen becomes a thin call with gPar and gParIndex, so Save and the existing callers behave the same. The copy size stays sizeof gPar, and the array parameter is declared with PARAMETERSAETZE elements. Since sizeof on an array parameter would give a pointer's size, that is deliberate. The header has to declare the function with a forward-declared Parametersatz. The backup code, probably in ops/sicherung, still needs checking to confirm it reads into its own array. A test should check that ProgrammabbildAus(gPar, gParIndex) matches ProgrammabbildErstellen byte for byte, and that a foreign array and index end up at the set and index offsets.